The rendering benchmarks no longer fit how a frame is drawn. The rules now draw a frame onto a drawing surface handed to them directly, and "the outside world" only handles sounds, the face and record checks. The benchmarks still paint through a special outside that forwards draw calls to the board painter. They also use the old integer codes for reveal modes, game phase and level, which are now typed enums. They need to measure the same frames as before, at the same board sizes, using the main window's drawing path. The rules-only figure should still draw nothing.

Each benchmark scene today builds a `PaintingOutside` around the sprite sheets. It gives that object a pointer back to the game and lets its overrides do the drawing. `DrawBoard`, `DrawEffect` and `DrawMarker` reach `outside.painter`, and `LayOutWindow` resizes the painter whenever a board is dealt. `RunFrame(game)` takes no canvas. The benchmarks read the painted pixels through `scene.outside.painter.board()`. The rules-only benchmark relies on `SilentOutside` to draw nothing.

Drawing has now left `Outside`. `RunFrame` takes the canvas as a second argument, and the painter tests and the film player already pass a `BoardPainter` straight in. A forwarding outside no longer has anything to forward. I will copy the pattern the film player uses. `Scene` will hold a `SilentOutside` for the remaining callbacks and its own `BoardPainter` built from the sheets, and every frame will call `RunFrame(scene.game, scene.painter)`. The field order stays random, outside, painter, game, so the game is still built after the outside it refers to. The back-pointer and its assignment in the constructor go away. I could have kept a private outside here that implements both interfaces, as the fuzzer's checking class does. But the benchmark is meant to time what the main window does, and a plain painter as the canvas is closer to that.

One thing gets lost without the old outside. Nothing resizes the painter when a board is dealt, because `SilentOutside` probably ignores `LayOutWindow`. If I miss this, the painter stays at whatever size it started with. Draws would then be clipped or cost little, and `board_px` would report the wrong surface. So I will add a small helper on the scene that sizes the painter to `game.layout.boardWidth` by `boardHeight`, the way the main window does. It has to run after the board is set up, not in the constructor. `RunFrames` can call it first thing, which covers the worst and typical frame benchmarks, since both set their custom board or level before calling it. The board-only and effects-only benchmarks never go through `RunFrames`. They need their own call after `StartCustomGame` and before the loop, and in the effects benchmark before the painter reference is taken.

The rules-only benchmark still needs a canvas for `RunFrame`. I will give it one that discards every call, so the figure stays the rules' own share. A `BoardPainter` there would quietly add drawing time to a number that is meant to leave it out.

The remaining edits follow the typed enums. The reveal mode in `PlayALittle` becomes `RevealMode::CycleMark` or a zero `RevealMode`. The phase assignments become `GamePhase::Running`, where the old code wrote 0 with a note that the clock runs. The typical frame starts `Level::Intermediate`. `Explosions` and the open-effect pools are built the same way as before, and the per-iteration copy of the game state does not change either.

To check it, I want `board_px` to come out the same as it did under the old outside for each benchmark that reports it. That shows the painter really is resized to the dealt board. The worst frame should still paint counters and the marker with `CursorBlink` at 0. The painter test that compares a whole frame pixel by pixel already pins down the frame's content through the new canvas path, so here I only need the benchmarks to build and to report surfaces of the right size.